A schema push to an SQLite database slows down badly when it creates many tables. SQLite goes back to the database file to reread its schema for each new table, because the default page cache is too small to hold it. Pushes to SQLite should stay fast as the schema grows, while other database backends keep behaving as they do now.

Right now DatabaseConnection::open sets the connection options, calls m_database.open() and returns true at once, so an SQLite connection runs with the default cache of about two megabytes. During a push, SQLite reads its schema table again for every table the push creates. With a cache that small, each of those reads goes back to the file, and the cost grows with the number of tables. The smallest fix is to raise the page cache once, right after a successful open, by running PRAGMA cache_size = -262144 through a QSqlQuery. A negative value means kibibytes, so that is roughly 256 MB. This needs the QSqlQuery include. The pragma only applies when the sqlite flag is set, so PostgreSQL connections are unchanged.

I ignore the pragma's result. If it fails, the connection still works, just more slowly, and failing the open over it would be wrong. The error path for a failed open stays exactly as it is. It probably also applies to read-only opens, which does no harm. The other half of this work, grouping catalogue inserts ahead of table creation and narrowing the catalogue reads for single-type pushes, is handled elsewhere. Tests should check that a push still applies correctly and that the planned order is kept. Timing itself is hard to assert reliably.